Treadling and liftplan can only be edited with the mouse or through numeric notation today, which is slow for long drafts. Weavers want to enter them from the keyboard: type treadle numbers pick by pick, move with the arrow keys, page through picks, insert and delete picks, and toggle liftplan cells with a key. The cursor should wrap across columns, keep the visible window scrolled to follow it, and ignore characters that name no existing treadle. This matters for fast, accurate entry of long treadling sequences.

Editing now goes through numeric notation and commands such as RepeatCommand. Nothing maps key presses onto a cursor in the treadling or liftplan grid. I want one entry point that takes the draft, the view window, the view geometry, a cursor carrying a mode, and a key plus its character. The geometry matters because axes can be reversed on screen, so Left, Right, Up and Down have to be read through it instead of being hard-coded. Putting this beside numeric input keeps it testable without any UI.

Several edge cases need care. A typed character becomes a treadle number, and a value above the draft's treadle count is ignored rather than written. In the test, 'Z' is such a character for a six-treadle draft. Moving right past the last treadle wraps back to column 1. Insert and Delete shift the sequence of picks. In the liftplan, Insert opens a fresh row and pushes the existing one down. Toggling a cell inverts it and leaves the cursor where it is. Left from the first shaft wraps to the last. Scrolling follows the cursor when it moves past the last visible pick, and paging moves by a page less one. How ScrollPicks behaves at its bounds still needs a look.

The test should pin down the treadling sequence after typing, the rejection of the invalid character, the effect of Insert and Delete, the column wrap, and the scroll position after End, Down and PageUp with a ten-pick window. It should also switch the same draft to liftplan mode with four shafts and check the bit patterns of the first two rows after toggling, wrapping and inserting.